Long ROM names in the ROM list are cut off at the row's edge with no sign that anything is missing, and there is no way to read the whole name. A name that does not fit should end with "…" and show whole in a tooltip, written exactly as in the file name so that text like "<b>" is never read as markup. A name that fits should have no tooltip. Separately, a focused list with no current row, whether empty or not, should show the focus around its rows rather than the band of a row that does not exist. Once a row becomes current or the list loses focus, no piece of that frame should stay on screen.

The row delegate draws each name into the layout's text rect as a single line and simply clips it. A long name loses its end with no hint, and nothing offers the rest. I am making the delegate elide with Qt::ElideRight against the text rect's width, using the list's font. I am also giving it a helpEvent that shows a tooltip only when the name's horizontal advance exceeds that width. When the name fits, the helpEvent hides any tooltip that is still up, so the one from the previous row does not linger. The tooltip goes through the shared bounded-text helper, so the name is escaped and wrapped as plain text. A name containing angle brackets must show literally.

I could instead set a tooltip role in the model. That would not know the row's width or font, and it would give every name a tooltip. Deciding in the delegate keeps the width test next to the elision that causes it, through ItemLayout::forRow, so the two cannot drift apart.

The new test sends a QHelpEvent of type ToolTip straight to the viewport at the centre of each row's visualRect, rather than hovering and waiting. Before each probe it hides the tooltip and waits until it is gone, so one probe cannot see the previous probe's text. If the tooltip will not go away, the probe returns a marker string that makes the failure readable. For "Tetris.gb" it expects no tooltip. For a long name with "<b>Mario</b>" in it, it expects the escaped text inside <qt>. Checking that the ellipsis is drawn is harder than reading pixels for "…". So I compute the elided string the same way, assert that it ends with U+2026, and set it as a name. That row must then render pixel for pixel like the cut row. This pins down that the drawn text is exactly that elision and nothing else.

The focus test needs a rethink too. It currently forces the Windows style through QStyleFactory so that a thin outline leaves the grey band visible. It expects a focused empty list to draw a grey band at h/2, which is a band of a row that is not there. The wanted behaviour is that an empty focused list shows the highlight-coloured frame at its top edge, with white at h/2. A list with rows but no current row keeps its edge frame until a row becomes current. So I drop the style override, along with the <memory> and QStyleFactory includes, and compare against the palette's Highlight colour.

The other gap is stale paint. grabViewport renders afresh, so it cannot catch a frame segment left behind when the frame goes away but only part of the viewport is updated. I am switching this test to grab the window from its screen. It waits briefly for pending updates to reach the backing store, then crops to the viewport's offset and size. After Down, the edge at h+2 must be the row's grey, and the edge halfway down the viewport must be white. Setting the same names again clears the current row, so the frame must return. Clearing focus must then remove it, leaving grey. The list widget probably needs to repaint the whole viewport when focus or the current row changes, and that still needs a look.

The screen grab depends on a real, exposed window and on the compositor. The 50 ms wait is a pragmatic choice, not a guarantee. The tooltip test also depends on the system font being narrow enough that "Tetris.gb" fits. The card delegate gets the same eliding and tooltip treatment in parallel, so both lists behave alike.